The programmer's dialog tests and device-row tests each carry their own copy of the same scaffolding: a temporary firmware folder that boots the app to load its catalogs, and a loopback interface lister that plays a /32 subnet so the discovery sweep reaches the simulator. The dialog test also drives the About box by hand, from the button and then by F1, and checks what it shows, which any other main dialog would have to copy. The copies can drift apart. These tests should use one shared version of each, and should check the same things as before.

Today this test file defines its own FirmwareFolder in an anonymous namespace. It writes the named files into a TempDir, creates a "run" folder, fills a StartupEnvironment and calls CPennockApp::InitInstance, then hands out collections through a lambda. Beside it sits Loopback, which returns a single "lo" interface at 127.0.0.1 with netmask 0xFFFFFFFF so the broadcast goes to 127.0.0.255. The device-rows test has almost the same FirmwareFolder word for word, plus a LoopbackAsASubnet that differs only in returning a lambda rather than being the lister itself. The two copies have already drifted in that small way, and that is the reason to merge them.

I am moving FirmwareFolder into a programmer test-support header and the loopback lister into a platform test-interfaces header, and both test files will include those. The shared lister has to fit straight into options.lister and into the DiscoverySession constructor. That means it is probably a plain function returning the interface vector, like the old Loopback here, and not the lambda factory the device-rows test used. LoopbackOptions then assigns LoopbackAsASubnet where it assigned Loopback. Once FirmwareFolder and Loopback are gone from this file, it no longer needs the includes for test_files, pennock_app or tcp_socket. The device-rows test drops its sys/stat include for the same reason. I still need to check that nothing else in this file depends on those headers.

The About test is the other duplicate waiting to happen. Right now it activates the dialog and waits for it to be active. It installs a ModalDriver with two callbacks that cast the modal to CAboutDlg, then record "title / version" or "not the About box". It checks the icon label pixmap and the window icon, saves the first box as a screenshot, and closes each one. Then it clicks the button, reactivates the dialog and sends F1. All of that is generic to any main dialog with an About button, and the Wistra dialog is an obvious second user. So I am declaring a helper in widget_testing next to SaveScreenshot. It takes the dialog, the button and a screenshot name, and returns the strings each box showed. Icon failures become entries in that list ("no icon"), not separate expectations. The catch is that the helper cannot mention CAboutDlg if it lives in the platform layer. It probably has to recognise the box by some platform-level type or property, and I need to settle that when I write it.

Edge cases stay with the caller. The helper's contract says the dialog must already be shown, so the test keeps its show() call and the check on windowIcon. The check on the button's "&About Pennock..." text stays in the test too, because it is specific to this dialog. Activation and waiting for the window to be active move inside the helper. Keeping the screenshot check depends on how the helper reports a failed save, and I have to decide that deliberately rather than lose it quietly.

The same cleanup extends to the dialogs themselves. CPennockDlg and CWistraDlg each build a QMessageBox and toggle the override cursor by hand. Both will call shared ShowMessageBox and ShowWaitCursor from a platform dialog-support unit, and that lets them drop their QMessageBox includes. The device-rows test also gains a small ScannedRows fixture built on the shared pieces.

As for testing, the About test must still expect exactly two entries, both "Velmira Update / Velmira update version 1.000". That pins down that the button and F1 each open the real About box with its icons. The loopback-based dialog and row tests should behave exactly as before, since only where the helpers live changes.